The sources no longer match the project's formatting conventions. Includes are out of alphabetical order, and short functions are collapsed onto a single line while the rest of the code puts bodies on their own lines. Other files have the opposite drift: over-long lines, and short case labels spread over several lines. I want the tree to be consistently formatted so that future changes show only real edits and reviews stay readable.

In this utility file, the project header includes have InstanceLock.h before Cursor.h. Among the standard headers, cmath sits before charconv and chrono. Several one-statement functions are written with their body on the same line as the signature: TimeStamp, IntToText, Swap16 and Swap32. Other functions in the same file, such as DateTimeStamp and TextToInt, already place their bodies on separate lines. The mix probably comes from formatting by hand rather than applying the formatter's rules uniformly. So the fix is to sort the includes and expand each short function body onto its own line.

This is purely cosmetic. Every expression stays exactly as it is, including the shift-and-or in Swap16 and the __builtin_bswap32 call in Swap32, so behaviour is unchanged. Reordering includes could matter only if one header silently depended on another being included first. Cursor.h and InstanceLock.h should each include what they need, and that still needs a quick look. The same formatting pass touches the windowing, SDL translation and test files: short case bodies collapse onto the case line, and long lines wrap. No new test is needed; the existing suite building and passing unchanged is the check.